Tests that need a particular usecode fixture each copy the fixture file over the game folder's EUSECODE.FLX by hand, repeating the same paths and overwrite flags. This makes the setup verbose and easy to get wrong. I want one clear way for a test to ask its game folder to run a named script fixture.

Right now the endless-scripts tick test and two capture-run tests each call std::filesystem::copy_file. They copy from sample_data_folder() / "USECODE/fixtures/<NAME>.FLX" onto folder.data() / "USECODE/EUSECODE.FLX" with overwrite_existing. That is three copies of the same path layout, and each test has to know where fixtures live and where the game reads its script. I plan to move this into a GameFolder member that takes the fixture's base name ("LOOPS", "FAULTS", "REFAULTS") and does the copy itself. The member is called on a const folder, so it needs to be a const method. That works because it only writes files, not members.

Once the tick test stops calling std::filesystem directly, its <filesystem> include can go. The capture test file probably still needs a look to see whether it uses the header elsewhere. The tests should behave as before. The looping script still has to run under step_budget 200, and the fault counts still have to come out the same, which shows the right fixture landed before make_game reads it.